The reject-part test fixture's run helper hands the new snapshot run back to the caller, but the fixture's reply and line subscriptions still point at it. If a test discards or replaces the returned run, or starts a second run, those subscriptions outlive the run and can call into, or unsubscribe from, a destroyed object. Every run should stay alive until the subscriptions to it end.

Right now run builds a SnapshotRun in a unique_ptr and returns ownership to the test. The `keep` subscription captures the raw pointer and forwards replies to replied(), and `lines` is subscribed to the run's onLine. Both are fixture members, so their lifetime is the fixture's. A test that ignores the return value, lets it go out of scope early, or calls run again (which replaces keep and lines while the earlier run may already be gone) leaves a subscription tied to a freed run. Replies arriving on device.channel.onReply would then call replied on dead memory, and tearing down `lines` would touch the destroyed onLine.

I'll let the fixture own every run in a vector of unique_ptr and return a plain pointer. The vector has to be declared before keep and lines, because members are destroyed in reverse order, so the subscriptions go away first and the runs after them. The lambda can capture the raw pointer directly. Keeping all runs, not just the latest, also covers the replace-on-second-call case. Callers that use the result through -> keep compiling; any that call .get() or move the returned pointer probably need a look and an update.